When I use "Open with" on a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the chosen program needs to receive that exact file. This must work both when its desktop entry asks for a path and when it asks for an address. Separately, if the file's folder disappears between choosing the program and starting it, the start has to fail openly: report failure, name the program in the error, and launch nothing. Today neither case is covered by tests, so any break here would go unnoticed.

`platform::runApplication` takes an `InstalledApp` and a path held as a `QString`, and reports failure through an error string. A name that is not UTF-8 only survives as a `QString` because `platform::decodeFileName` keeps the raw bytes in a form `platform::hasRawBytes` can detect. Anything on the way to the program that turns the path back into bytes with the ordinary encoder, or builds an address from the plain string, would probably hand the program a different name that does not exist. I still need to check how the `%f` and `%u` codes are expanded. The expected result is the file's own bytes for `%f` and `platform::fileUri(path)` for `%u`.

In the existing test setup, `m_program` is a recorder that writes what it receives to `m_record`. I will run it through a bare `InstalledApp` whose `exec` is `m_program` followed by the field code. A data-driven test with one row per code keeps the two forms next to each other. The file has to be created from its bytes with `fopen`, since going through `QFile` would encode the name its own way. A `qScopeGuard` removes it with `std::remove` on the same bytes, because Qt could not find it to delete it. The path is built from `HOME` encoded with `QFile::encodeName` plus `"/caf\xe9.txt"`. I check `hasRawBytes` first so the test cannot pass by accident on a name that happens to be valid UTF-8. The recorder runs asynchronously, so both the file's appearance and its content are checked with `QTRY_`.

The second case covers a start that cannot succeed because the folder is gone. My guess is that the program's working directory is set to the file's folder, so the process never starts. The caller must get `false` back, with the error holding just the program name, so the message can say which program failed. The test passes `/nonexistent-folder/a.txt` and compares the error to `m_program` exactly. It then waits `qvtest::scaled(200)` and confirms that no record was written. A fixed wait is the only way to show that something did not happen, and scaling it matches how the other suites now handle timing on slow machines.

If either test fails, the fix belongs in the launch code, in how the argument is encoded and how a failed start is detected and reported. Making the tests looser would only hide the problem. These tests pin down exact bytes and an exact error string, so whatever code path handles them must keep to that.